TForm1 exposes its timer, layout, menus, menu actions and widget state as public members, and tests reach into them directly. The form's public surface should shrink to a deliberate interface: settings read and applied as a whole, a signal for the settings dialog, accessors for the home path and event list. The tests still need to drive the context menu and its submenu.

This test helper builds a TForm1, opens the context menu by right-pressing form.ScaledLayout1, and grabs both PopupMenu1 and its submenu MenuItem2 by casting the public pointers to PanelMenu. Once those pointers become private, the field access stops compiling. The other tests use a helper, part<T>(form, name), that finds a child by object name. I'll use the same here rather than add friends or test-only getters, which would widen the interface again. This probably relies on the children carrying object names that match the old member names, and I still need to check that in the form's setup.

part<QMenu> gives a QMenu. The static_cast to PanelMenu stays valid only if the object really is a PanelMenu, as the old member type said. ScaledLayout1 is looked up as a QWidget for QTest::mousePress. The existing grab test should still open the menu at (50, 50) and return both grabs. If a lookup returned null, it would fail loudly rather than quietly. That is worth confirming in the helper.